Today spawn_child reports a malformed environment entry, such as "NO_EQUALS" or "=value", as a std::system_error carrying EINVAL. That looks like the system refusing, when really the caller passed bad input. Such entries should be reported as std::invalid_argument, so callers and tests can tell caller mistakes apart from system failures.

Right now the Linux spawn path checks each entry for a missing '=' or a leading '=' and calls throw_errno with EINVAL. An empty argv gets the same treatment. The child test copies this with a try/catch that checks e.code().value() against EINVAL. I am moving the entry check into a shared environment::check_entries helper that the Windows side can use too. The bad-argument cases will throw std::invalid_argument ("no program to start" for an empty argv). std::system_error stays for real system refusals, and the header comment on spawn_child will say so.

The test for the two bad entries then simplifies to EXPECT_THROW with std::invalid_argument, streaming `bad` so a failure names the entry. That keeps both edge cases pinned: an entry with no '=' at all, and one that starts with '='. I'm not matching the message text, since it belongs to the helper.